When a program drives the Orvantrix tracker simulator and then exits, the commands it sent are lost with the process. We want a way to get every device's command log written to a file at exit. That lets tests and users check what a program sent, right up to its last moment.

The DropIn object starts the control server when it is constructed. It reports either the channel path or the error on stderr. Nothing happens when it is destroyed, so the per-device command logs kept in sim only live as long as the process. Commands sent during shutdown, such as the closing commands after polling stops, can only be seen by asking over the control channel before exit. That is too early. I'll add a destructor that reads ORV_SIM_LOG_AT_EXIT. If it is unset or empty, the destructor does nothing. Otherwise it opens the named file for writing and prints one line per command: device id, timeMs, then the command text. It walks sim::Devices() and sim::CommandLog(id) to do this.

getenv needs cstdlib. If fopen fails, the destructor stays silent and does not crash. The destructor runs during static teardown, so the sim state has to still be alive then. That ordering needs a look. A test should set the variable, run a program that sends known commands, and check the file's lines and their order per device.